Column widths that a user drags in the query dialog's result list are lost. The next time the dialog opens, every column is back at its default width. The main window's list should also remember its widths. Dragged widths should be kept in the profile folder and come back on the next open, so users stop resizing the same columns every time.

The main window is getting a shared store of column widths. It is loaded from a file in the profile folder that sits beside config.ini, and the main list is hooked to it under the name "main". CQueryDlg is the other list people resize, so it should take the same store as an extra constructor argument. That way both lists write into one file and neither overwrites the other's entries. Passing a shared_ptr, not a reference, probably matters because the dialog's keeper may write the last drag after the main window is gone. Columns the user never dragged have to keep their defaults.

The test in this file should pin down the whole round trip. It starts with a fresh temporary profile and a store loaded from columnWidthsFilePath. It builds the dialog, resizes column 8 of the table named "1026" to 260, and lets the dialog go out of scope so the width is written. Then it loads a second store from the same path and opens a new dialog with it. The check is that column 8 comes back at 260 and column 0 stays at its default of 40. Loading a new store rather than reusing the first one shows the width actually reached disk.